A log analysis is still tied to charts. Opening a file or a range means passing two chart objects, even for a headless report or a test that never draws anything. A day's channel and lane points can only be reached through chart series. A single file and a range take separate loading paths in the report code.

The analysis should hold its points itself and work without any chart, so reports and tests can load logs on their own. Both cases should load the same way.

Right now a TLogAnalysis takes pointers to a values chart and an outputs chart. Each day's channel slot and lane reaches its points through Series->Points(). LoadReportAnalysis keeps a single-file branch that builds the analysis from report.ValuesChart and report.OutputsChart. A range goes through LoadRange with the same charts. The tests carry TChart members to satisfy constructors, and one test also checks that the values chart stays empty. I am moving the points onto the day itself. A channel becomes a TChannelPoints with a State and a plain Points. A lane becomes a bare TSeriesPoints. I will not keep a series object with no chart behind it: that would keep the indirection and still force a chart onto every caller.

Once the charts are gone, the single-file and range report paths can merge into one LoadLogs call. That call probably handles the first equals last, or empty last, case itself; I still need to check it. Test call sites change with this: the report test, the analysis test fixture, the follower test, and the AnalysisContent helper. The "Illegal State (2)" case for a null chart has nothing left to test, so it goes. Tests about month sum slots and BuildSums go as well and need a look elsewhere. The report test must still pin that summed days release their channel and lane points, and that kept days still hold them. Its JSON counts, minima and maxima must match the day's Points directly.